Two places in the tests read a control's font and work out its face's full average character width the same way: Win32Driver::Control and the label-look check. Each does it in a long run of GDI calls. The copies can drift apart, and the reported width percent has to stay consistent with what the test expects. There should be one shared way to read a control's font and its unnarrowed width.

Right now Win32Driver::Control reads the control's LOGFONTW through WM_GETFONT and GetObjectW. When lfWidth is nonzero, it builds a copy with lfWidth set to 0, selects that into a screen DC, reads tmAveCharWidth, and cleans up. It then reports lfWidth as a percentage of that width. ExpectLabelsDrawnAsTheHostSays repeats the same sequence to check the reverse calculation. I'll have both use a shared test helper, FontOf. It returns the font and the full width together, so the driver and the test measure the face at the same height in exactly the same way.

The helper always measures the full width, even when lfWidth is 0. That costs a font creation when none is needed, but it keeps the helper simple. The driver still sets widthPercent only when lfWidth is nonzero. The std::max guard against a zero width stays in place. The declaration goes in the shared test header next to Wide. The existing label-look tests should pass unchanged, since the arithmetic is the same as before.